PortMap::fromEnvironment handles an explicit port list and the TALLY_SERIAL_PORTS variable in two near-identical branches that each split on ':'. I want a single path for this parsing so the two sources cannot drift apart, with behaviour and precedence unchanged.

Today fromEnvironment first checks the optional ports argument and, if it holds a value, splits it on ':' into a PortMap. Otherwise it checks whether TALLY_SERIAL_PORTS is set and splits that the same way. Only after both does it fall through to the platform defaults, such as the COM list on Windows. The two returns repeat the same construction and separator, so a change to parsing would have to be made twice. I'll join them under one condition, ports or the variable being set, and use ports.value_or(qEnvironmentVariable(...)) as the single string to split. That keeps explicit ports taking precedence over the environment.

One difference is that value_or reads the environment variable even when ports is given. That is a cheap read with no side effects, so I accept it. An engaged but empty ports string still wins over the variable, as it does now. A variable that is set but empty still bypasses the defaults, also as now. A test should pin three cases: explicit ports override a set variable, the variable is used when ports is empty, and the defaults apply when neither is present.